The command-line tool cannot show a whole sampled data file at a glance. To look at a long recording you have to export or query everything. A command is wanted that reduces the entire file to a chosen number of buckets of consecutive records. Each bucket should be CSV with its first key and time and the lowest and highest value of each column, so large files can be plotted or checked quickly.

Today main() dispatches the commands query, sample, merge, export and the store and CSV commands. The help text lists each of them with its arguments, but nothing summarises a file. The scanning and output logic belongs in its own command unit, next to the existing cli command headers. This file then only has to include that header and route the new "trend" word to runTrendCommand(args), in the same style as the other plain QLatin1String comparisons. Keeping the parsing inside the command unit matches how query and sample are handled and keeps main() a thin switch.

The help entry must match what the command accepts: FILE, an optional --buckets N with the default of 2000, and an optional --columns A,B. It should also say what the output is: first key and time, lowest and highest value per column. A test should check that "trend" reaches the command rather than falling through as unknown. It should also check the usage message for a wrong argument count and that a non-sampled file is rejected.